The crafted test scenes always write fixed texture paths for the type 4 layers and the six type 5 paths. Because of that, tests cannot check how the reader resolves every map type's paths across versions. The builder should let tests choose those paths, and it should be able to wrap short inner streams in the compressed container.

Right now the crafted-file writer hardcodes "a.png" and "dir\\b.png" as the first two layer paths of a type 4 map, in both the early and the late material form. The six type 5 paths are always "p0.png" to "p5.png". A test that wants one layer to point into a folder where the file exists, or the six paths into a folder where only some exist, has no way to say so. I'm adding two fields to CraftedScene. The first is a two-entry layer_paths array that defaults to the current names, so existing callers produce the same bytes. The second is a six_prefix, empty by default, that the writer puts in front of each type 5 path. A single prefix fits because the six paths are judged together. Independent paths would add nothing.

craftContainer currently copies the first 96 inner bytes as the outer header. That overruns a stream shorter than 96 bytes. I'll copy at most 96 bytes, zero-fill the rest, and set the magic word explicitly, since a short stream may not carry it. The header comment should say any length is accepted. Tests should check two things. Kept or moved layer paths must follow the version rule, where versions 10, 33 and 34 keep found paths. And a type 5 map must be judged as a whole when one of its six files is missing.